Rows that go through the builder's buffer probably get their storage in more than one step when the buffer is handed over, wasting allocations and possibly memory on large meshes. Each such row should be sized once for its entry 0 and all its points. The class comment should also state the buffering threshold exactly.

For a row taking the buffered path, the begin code grows `m_buffer` to hold `n + 1` entries, clears entry 0 and points `m_buffered` at `row.Points`. The buffer is handed to the row only when the next row begins or the builder ends. I need to check that hand-over code, but the row most likely arrives there empty with no capacity, so the copy may grow it in several steps or leave it over-allocated. Since `n` is known at begin time, I will call `reserve(qsizetype(n) + 1)` on `row.Points` right there. That gives one exact allocation, and the hot point-write loop stays free of calls. Moving the work into the hand-over would mean reading the count back from `m_at`, and sizing up front is simpler.

The comment said "up to BufferSize", but the path taken is probably for rows strictly below it. I will reword it to "fewer than" and mention the reservation. With `n` of 0, the reservation still covers entry 0. A test should check that a buffered row holds exactly `n + 1` entries with unchanged contents, that a row left short still ends in default points, and that rows at `BufferSize - 1` and at `BufferSize` take their respective paths.